FTP transfers have three problems today. When a transfer crawls until the stall bound ends it, the user sees libcurl's own English wording instead of a plain message in the program's words that gives the byte rate and the time allowed. In passive mode the data connection goes to whatever address the server's PASV reply names. A server behind NAT often names an address that cannot be reached. After a failed upload, nothing records whether the server had already opened the data transfer, and so whether a file may now exist remotely.

Today `keepReply` records each reply line while `keep` is set, the size from a "213 " reply, and the last 4xx or 5xx line. `setCommonOptions` sets the timeouts, the file method, active or passive mode, the proxy and the header callback. For passive mode it lets libcurl connect to the address given in the PASV reply. `failureText` returns the server's last error unless the failure was local, which includes every case `timedOut` reports. Otherwise it falls back to libcurl's error buffer or `curl_easy_strerror`. A stall is therefore described in libcurl's words, which start "Operation too slow".

I will set `CURLOPT_FTP_SKIP_PASV_IP` so the data connection goes to the host we connected to. The option has no effect in active mode. For the stall message, `failureText` needs the `Timeouts`, so its signature changes. I will return `stalledTransfer(timeouts)` only when `timedOut` holds and the error buffer starts with "Operation too slow". Keying on `timedOut` alone would also relabel connect and other timeouts, which are not stalls. A null error buffer is treated as empty. Every caller of `failureText` must now pass the endpoint's timeouts. `FtpStream` gains a `timeouts_` member for this, and the other call sites still need a look. I also include net_error.h for the new function.

For uploads, a 125 or 150 reply means the server opened the data transfer, so a STOR has probably created its file. I set `opened` on those lines, only when they are status lines. The cleanup logic that reads this flag, probably together with the listing check, lives elsewhere. Tests should check four things. First, a timed-out failure whose buffer says "Operation too slow" gives the stall text with the configured rate and seconds. Second, other timeouts keep libcurl's text. Third, a non-local server error still wins. Fourth, `opened` becomes true on 125 and 150 but not on other replies.